The detailed planned-times comparison spends too much time in the phase source on work it has already done. Each time a phase's workers are asked for, the whole worker list is copied out, and without prefetching, the same worker query is sent to the database again for every phase that shares it. Every phase row answered from the bulk tables also looks up the PD95_LOTTORIF column by name. On large orders and cycles this adds up. Worker lookups and lot values should cost much less per phase. Results and error behaviour must stay exactly the same.

Today `OrderWorkers` and `CycleWorkers` return a `std::vector<WorkerRow>` by value. After prefetching they copy the vector out of `order_workers_` or `cycle_workers_`, or return a fresh empty one. Without prefetching they go to `WorkersOf`, which runs `Query(sql)` every time and builds a new vector. The caller in `CalcolaTempiPreventiviDettagliati` keeps it in a `const auto`, so the copy is real. `Answer` also calls `table.FieldIndex("PD95_LOTTORIF")` for every hit that is not a zero lot. That is a string search per row for a column whose position never changes once the bulk tables are loaded.

I'll make the worker accessors return `const std::vector<WorkerRow>&`. Prefetched maps hold their vectors for the life of the source. For the misses I need something that lives as long as the source, so an empty `no_workers_` member takes the place of the temporaries. For the non-prefetched path I'll cache in `WorkersOf` by SQL text in a `workers_by_text_` map and return a reference into it. Values in `std::unordered_map` stay at the same address when the map rehashes, so an earlier reference survives later inserts. That is what lets the header promise that the workers live as long as the source. I'm choosing to cache by the query text rather than by phase id because the query text is exactly what identifies the result. One consequence: `Statements()` will count fewer statements, since a repeated query no longer runs. The caller must change to `const auto&` to gain anything.

For the lot column I'll record `orders_lot_` and `cycles_lot_` at the end of `Prefetch`, next to the worker maps. In `Answer` I'll pick one by comparing `rows` with `orders_`. That relies on `rows` being either `orders_` or `cycles_`, which I believe holds for every index lookup, but I should check the callers. The defaults are -1. If the column is missing, the old code cast -1 to size_t in the same way, so behaviour there stays the same. Whether the `FieldIndex` I call in `Prefetch` on the record sets gives the same position as the table's `FieldIndex` is probably true but needs a look.

Tests should pin down several things. A repeated non-prefetched worker query should cost one statement, not two. An id with no numeric part, and an unknown id, should both yield an empty list. The lot value from a bulk-table hit should match the named column for both orders and cycles, and a zero lot should still give 0. A reference taken early should stay valid and unchanged after many further worker lookups have grown the cache.